Match keys currently fold a file's size into the key whenever SameSize is set. Yet the key table that groups files by name knows no sizes, always passes 0, and its header tells callers not to ask for SameSize at all. Keys should depend on the name alone under the name modes, so one key path serves every caller. Grouping by size should be done apart from the name key.

Today MatchKeyMaker::Append takes a name and a size. It strips the extension, folds and/or normalizes the name or copies its bytes, and then, under SameSize, appends the size as 8 big-endian bytes. MatchKey passes the size through. MatchKeyTable::Make passes a literal 0, which is why its constructor forbids SameSize: a table of keys would otherwise treat every file as size 0. The size is a concern the name key should not carry, since the grouping has no sizes. I'd rather drop the size parameter from Append and MatchKey entirely than keep it and special-case the table. The header comment should then say SameSize is no part of a key, and that groups are split by size once their facts are read. The table's constructor comment loses its SameSize restriction.

Callers that really have sizes still need SameSize. LiteralAnalysis builds keys from rows with sizes, so it appends the same fixed-length 8-byte suffix itself after MatchKey (or after the raw name under Exact). A fixed-length suffix still cannot shift into the name's part. Every other caller of MatchKey and Append needs a look so it compiles with the new signature. The place where table groups are split by size probably needs checking. Tests should pin down three things: the key of a name is unchanged by size, the empty name still yields an empty key, and LiteralAnalysis under SameSize still separates same-named files of different sizes.